Attaching a Wi-Fi instrument fails when its 5-byte hello reply arrives split across several TCP reads. The channel code is then judged missing, and no records are created. Any split that still completes within the hello timeout should be accepted, and this should be covered by a test.

Today helloChannelCode sends the 9-byte hello and does a single transport::socketReceive into the 5-byte reply buffer, bounded by kHelloTimeoutMs. It treats anything other than exactly five bytes as no reply. A stream socket may deliver the 0x11 byte alone and the channel code later, so a healthy instrument can look dead. I'll loop until all five bytes are in. The loop uses one deadline taken from platform::tickMs() up front, and each receive gets only the time still left. That keeps the total wait at kHelloTimeoutMs instead of letting it grow with each piece. If a receive returns zero with nothing pending, the connection closed or the receive failed, so I stop. A still-posted receive must be cancelled before the frame goes away.

I'm also moving the function out of the anonymous namespace and declaring it in this header. That needs platform/sockets.h for SocketHandle. The sim instrument needs a way to send the first byte, pause, then send the rest. The channel-code test should add a code-55 case that uses this split reply and still expects records of kinds 6 and 7.